Replaying a recorded GPS log stops dead when the log has an empty, very short or damaged line. The polling timer quietly abandons the whole tick at that line: nothing is reported, the position sentence behind it is not replayed in that step, and the later work of the tick (such as the idle tile files) is skipped. Such lines should be passed over so the replay goes on with the next line and the rest of the tick still runs. The user should get one notice per replay that lines were passed over. A tick that fails for some other reason should no longer fail silently.

In the replay branch of PollTick, each line read through readReplayLine has its last four characters cut before it goes to parseNmeaSentence. A line under four characters throws a std::runtime_error. The only catch is the catch (...) at the end of the function, which returns false. So one blank line in a log ends the tick silently and drops every step after the replay. Nothing tells the user why the replay stalls.

Throwing is the wrong tool for a damaged line in a log file. I will test the length, write one line to std::cerr, and continue the read loop. Then the following sentences are still read in the same step, and a passed-over line draws nothing because DrawTracked is skipped. A log full of blanks should not flood the error stream, so a new PollState flag, shortReplayLineReported, limits the notice to once. I reset it where the replay ends and the file is closed, so the next replay can report again. A log that ends in a short line must still reach the end-of-replay path. I believe it does, because replayAtEnd is checked again after the loop. The magic 4 becomes a named constant with a note on what the four characters are. The general catch should still return false, but it should also say that something was passed over. I'll use ksv::ReportPassedOver from platform/passover.h, which I still need to look over.

The old test for a short line ending the tick no longer holds. I will change it so a throwing parser ends the tick and leaves inTick false. A new test will feed "", "$", "ab\r" and control bytes between sentences. It checks that the next RMC is parsed, the tiles step runs, draws are counted only for real sentences, and a trailing short line still closes the replay and clears the flag.